When the process query that checks for running camera tools cannot be run at all, the preview watchdog reads the empty result as "nothing is running" and starts another preview on top of one that may still be alive. A failed check should be told apart from an empty answer, and should start nothing.

Right now QueryCameraTools and QueryPlayer both call Platform.ReadFirstLine and return nothing. The hook leaves Out empty both when the ps command prints nothing and when it cannot run, so PreviewWatchdog sees an empty Command either way and goes on to launch ThisConfig.Preview. The hook's signature now returns bool, false only when the command could not run. I'm making QueryCameraTools return that value so the watchdog can bail out when it is false. That is better than guessing from the contents of Out. The watchdog should show the error once per streak of failures and clear the flag on the next success.

For QueryPlayer I'm keeping the void return on purpose. A player check that cannot run may reasonably count as "no player", so I'm casting the result to void and leaving a comment that says this. The header comment needs the same note, and the test and fuzz doubles must return bool. A test should script QueriesCannotRun and check that the preview command is never issued.